When a message box, a question box or a save/open file dialog closes and no window manager is running, the main window does not get the keyboard focus back. Keys typed right afterwards reach no window at all, so shortcuts and typing silently stop working until the user clicks the window. Every box and file dialog the application opens should hand focus back to the main window when it closes, however it closes (accepted, cancelled, dismissed). This also matters for the upcoming "stop recording and quit?" question shown on exit.

Today the dialog helpers in this file open a modal QMessageBox or a QFileDialog static call, or a non-modal box that deletes itself on close, and then simply return. They leave restoring focus to the window manager. Without one, nothing reactivates the main window once the dialog is gone, so QApplication::activeWindow() and focusWidget() stay empty. The fix belongs here because every caller already goes through show_message, show_message_without_waiting, ask_question, ask_save_file_name and ask_open_file_name. Patching each call site would miss future ones.

I add a small helper that reads state().win and does nothing if the window is missing or hidden. That covers startup, shutdown and headless paths. Otherwise it calls activateWindow() and setFocus(Qt::ActiveWindowFocusReason). For the blocking helpers I use a tiny RAII struct whose destructor calls the helper. Focus then comes back however the scope ends: a normal return, the early return inside a switch, or an exception out of the dialog. I create it only after the test-handler branches, so injected handlers never touch focus. The non-modal box cannot use scope, since it outlives the call. For it I connect QMessageBox::finished to the same helper.

Including state.h gives me access to the window. Separately, close_app now takes a flag and asks before quitting while logging, but only when no console echo is set. So I also expose the current echo setting through a read-only message_echo_setting() accessor, declared in the header. The header gains a comment stating the focus guarantee. A test should show the main window, open each of the question, save and open dialogs, close each one from a timer once it is the active modal widget, then process events. It should check that the active window is the main window and that the focus widget is the window or one of its descendants.